When saving the event log as CSV, typing a name without ".csv" (for example "log" while "log.csv" already exists) overwrites the existing file without warning, because the dialog checks a different name. The dialog should name the real file, ".csv" included, so it asks before replacing it.

Today `saveCsvClick` takes whatever name `ChooseCsvFile` returns and then appends ".csv" unless the name already ends with it, case-insensitively. That suffix is added after the dialog has closed, so any "replace this file?" question was about the bare name. The file actually written is one the user was never asked about. The fix is for the dialog to produce the final name itself. I pass "csv" as a default suffix to `askSaveFileName` and drop the appending in `saveCsvClick`, so the name the dialog confirms is the name `OutputFile` opens. `askSaveFileName` probably needs to accept that extra argument.

One edge case matters. A name that already holds dots, like "Smith 14.12.2026", must still get ".csv" rather than being taken to have the suffix "2026". I still need to check how the dialog applies the suffix to such names, since the old code handled this on purpose. A test should cover the event log, the settings save and the report. It should type names with and without the suffix, confirm by Enter and by the Save button, and check that the file written is the one the dialog asked about.